The window has only one editor and one grid for all panes. Asking for an editor in a second pane moves or reuses the single editor instead of giving that pane its own. After a click on an empty pane, typing still lands in the editor of the previous pane, so the frame and the keyboard disagree about where the user is. Every pane should be able to hold its own editor or grid. Keystrokes should always go to the framed pane. Undoing a removal should bring back the removed pane's own content. A grid should keep its current cell through splits, moves and zoom, and Ctrl+Tab should still get out of it.

Today the content is tracked by two globals, ContentMemo and ContentGrid. The main-window tests rely on that. They assert both are null at setup and null before the base pane exists, and one test says outright "never two editors at a time." The grid command also drops the grid into whichever pane shows the editor. So a pane does not own its content. The whole app has one memo and one grid that move around, and removing a pane parks that single memo for an undo until the next content command lets it go.

Focus has a related problem. A TSplitPanel is not focusable, so clicking the paint box of an empty pane moves the frame, but the keyboard stays in the old editor. I want one rule: the keyboard is always inside the current pane. It should sit in the pane's content if there is any, or on the pane itself if it is empty. An empty pane should take focus and ignore typing. The randomized tree test should check exactly this after every step: the window's focus widget is the current pane's handle or a descendant of it, otherwise it reports which class holds the keyboard outside.

The fix is to make content per pane. Each pane answers Content() and Contents(), and the globals go away. A content command on a pane that already holds something should not stack a second control or swap it out. It leaves the existing one, makes it visible, focuses it, and reports "This pane already holds an editor" through Application->LastNote(). Pressing either content button twice must leave Contents().size() at 1. Content mouse-down handlers should be bound to the host, not to a particular pane, because content moves between panes on splits and removals. The host can look up the pane from the control's parent, which is better than rebinding on every move. The old MakeCurrent on a pane goes away, and callers use Host()->SetCurrent.

Undo changes shape too. Removed content stays with its removal record in the host's history instead of a single parked pointer. New content can then be made after a removal, and undoing the removal still restores the old memo with its text, visible and focused. The random test tracks alive content as TControl, counting content that a removal record still keeps. Some content may be freed when undo levels are dropped, and the test should allow for that.

The grid needs care because it handles keys itself. Splits by key and by button, Ctrl+Shift+X zoom twice, and F6 and Shift+F6 moves must all leave the grid in the current pane, still focused, on cell (1,1) holding "7". Ctrl+Tab from the grid should reach Button1, Shift+Tab from Button1 should come back to the grid, and Ctrl+Shift+Tab should reach Button7, all without moving the current cell. Zoom should now fill the host's whole client rect and hide FRoot, with the editor keeping focus. Exact keyboard resizing wants a helper that turns a pixel size into a ratio that truncates back to that size.

Tests should pin down several things: two panes each get a distinct memo, and typing follows the frame; typing after clicking an empty pane does not reach the old memo; the repeat-command note; the grid's cell and Tab behaviour; undo restoring the memo alongside fresh content; and the surviving pane's editor keeping its text and focus after a sibling is removed. Closing the form twice must not double-free anything.